In the OneDrive data storage, every operation that takes an optional drive id falls back to the current drive in its own way. Write, Upload, DSRawWriteObject, DriveItemGet and AcquireItem each repeat the "empty id means the current drive" rule inline. The same thing happens with the "@odata.context" check on drive and group listings, which is copied in several places. I want one shared rule for each of these, so every operation resolves the drive the same way and validates context the same way. Behaviour should not change.

Today the header declares CurrentDriveId(), which returns the current drive's id or an empty string when no drive is selected. Callers write `driveId.empty() ? CurrentDriveId() : driveId` at each point where they build an address through DriveItemComposeUrl. In this file that happens twice in Write, once in Upload, and once in DSRawWriteObject for TElOneDriveCreateParams. Elsewhere it happens in DriveItemGet and AcquireItem, which just passes CurrentDriveId(). I'm replacing all of these with a const helper, DriveOf(driveId). It returns driveId when that is non-empty or when no current drive is set, and otherwise returns current_->id.

A simple rename would still leave the fallback logic at every caller. The point is that the caller passes what it has and the helper decides. This covers the edge cases already handled today. An empty id with no current drive still yields an empty string. An explicit id always wins. AcquireItem becomes DriveOf({}), which is the same as the old CurrentDriveId(). DriveItemGet still passes the original driveId, not the resolved one, to CreateDataObject, so that part of its behaviour stays the same. Making DriveOf const is harmless because it only reads current_.

The duplicated context check moves into a free function, CheckODataContext. It does nothing when "@odata.context" is absent. Otherwise it compares the received value, or its dump when it isn't a string, ignoring case, and throws InvalidContextError on a mismatch. TElOneDriveDrive::Load and the two listing sites in LoadOwnerDrives and LoadDrives use it. Tests should pin down three things. Upload and write URLs must use the current drive when the id is empty and the given drive otherwise. An empty id with no current drive must still produce an empty drive. A mismatched context must still raise, while a missing context must pass.